The unchecked fixed-order QLPC loop in lpc_unchecked_fixed is slower than it should be. Its window of centred values is meant to stay in registers, but the per-sample shift of that window ends up in memory. Each value then waits on a reload of the store just made. This inner loop runs for every sample, so it should be fast again without any change to the results.

At present, lpc_unchecked_fixed computes t for each sample through lpc_value. It then shifts the window with a runtime loop, x[k] = x[k - 1] for k from kOrder - 1 down to 1, and stores t into x[0]. Because kOrder is a compile-time constant, the loop is a plain overlapping copy, and clang recognises it as a memmove. That forces x into memory. On the next iteration each window value is loaded back just after being stored, so the loop is serialised on store-to-load forwarding, and the "window in registers" the comment promises never happens.

I plan to write the shift out one index at a time. An always-inline helper takes an index_sequence of length kOrder - 1 and uses a fold over the comma operator, so clang never sees a loop to turn into a memmove, and each x[i] can live in its own register. The order matters: with kLast equal to kOrder - 1, index 0 has to assign x[kLast] first, going down to x[1] = x[0], which is the same order as the old loop. For kOrder of 1 the sequence is empty and nothing is shifted, which matches the old loop not running. A test should check that the output s, and the early-return index when t leaves [-d, d], are unchanged for every order up to kFixedOrders, including order 1.